The agreement tests for the command-line tool only ever check that the bank 2 binary dump ends with an expected count line. In the cases where a variable has no Enable or a certificate is enabled with a lowercase "y", the expected count is 0, so a bank that silently drops every row passes just as well as a correct one. The tests should confirm that the rows reported as enabled by the certificate listing and by the variables CSV export are exactly the rows bank 2 holds, with a properly enabled row beside the odd one so the count is not trivially zero.

Right now `toolsAgree` writes the fixture files, runs the build, dumps the chosen bank and checks that some folded line ends with `dumpLineEnd`. For the two rows I care about, "a variable without Enable" and "a certificate enabled with \"y\"", the fixture holds a single bad row. The warning names row 1 and the dump is expected to end in `variable_count 0` or `known_certificate_count 0`. A count of zero agrees with a correct exclusion, but it equally agrees with a bank writer that drops every row. The test only compares the dump against a literal, never against what the other commands report, so it cannot catch the tools disagreeing.

So I strengthen the data first. Each of those two rows gets a well-formed enabled row placed ahead of the bad one. For variables that is `enabledVariable("a")` prepended to the Enable-less variable. For certificates it is an `Enable="Y"` C1 row before the `Enable="y"` C2 row. The bad row becomes row 2, so the warning text has to say "row 2", and the expected counts become 1. Now the dump must hold the good row and leave out the bad one, which a non-zero count actually proves.

Then I add a cross-check after the existing dump assertion. I dump `bin/bank2.bin` explicitly, because that is where these counts live, and fold its lines. If the certificates fixture is non-empty, I run `certs` on the directory and count the occurrences of " (enabled)". The dump must contain a line ending in `known_certificate_count N` for that same N. If variables are present, I run `variables export` and count the CSV lines that begin with "Y,". I match on "\r\nY," so the header line cannot match, assuming the export uses CRLF line ends and puts the Enable column first. That assumption needs a look at the exporter.

I tie the check to the tools' own output rather than to a fixed number on purpose. The test's name is about the tools agreeing, and a literal would only restate the expected dump line. The guards on `isEmpty()` keep the extra commands from running for cases with no such files. I should confirm that `certs` and `variables export` succeed on every data row that has the relevant file, including rows whose builds warn. If one of them fails with empty output, its count would be 0 and could mask a problem, so an exit-code check might be worth adding.

The failure messages print the certs or CSV output, so a mismatch shows what the tool considered enabled. The test then pins down three things: the lowercase-"y" and missing-Enable rows are excluded from bank 2, the properly enabled row is kept, and the listing, the export and the binary all count the same rows.